When I type a number into one of the numeric fields of the reference available-nitrogen dialog, for example "8,50", the field keeps that exact text after I leave it. A value the program writes in would show as "8,5". Leaving a field should rewrite what I typed in the program's own form, at most two decimals and none when whole. This must not recompute anything that depends on the field, because the value is unchanged and a dependent field I edited by hand must keep my entry.

EditNumerico::setValue already writes the canonical text from Texto, and it skips setText when the text is unchanged so the field's change rule does not run. Nothing does the same for user input, so "8,50" stays as typed. I plan to override focusOutEvent. It calls the QLineEdit base first so normal focus handling is kept. Then, if valor() yields a value whose Texto differs from the current text, it sets that text under a QSignalBlocker. I block signals rather than go through setValue because setText would emit textChanged and rerun the rule, for instance recomputing N4060 from Nitratos4060 and overwriting a value the user put there. When valor() gives nothing, as with a lone ",", the text is left alone, so partial input is not erased.

While in this file I also want to fix the m_programa flag in TFNDispReferencia. seleccionar sets it true and then false, so CargarFertilizantes has to set it true again after each call and clear it at the end. A QScopedValueRollback in both functions restores the earlier value instead. The nested call then no longer clears the outer guard, and the manual resets go away.

The header needs the protected override declared. The existing input test should pin the behaviour: type "8,50" into Nitratos4060 and check that N4060 becomes "1,91". Then set N4060 to "7" by hand and move focus to Densidad0020. Nitratos4060 should now read "8,5" and N4060 should still read "7". The test must activate the window and wait for it, or focus-out events never arrive.